G64 with a P tolerance is accepted on segments, but the planner ignores it when it decides how fast to take a blended corner. The straight slice that crosses the corner can cut the inside of the corner by more than the programmed tolerance, and nothing checks how large that cut is. The wanted outcome: the corner speed keeps the deviation at a blended corner within the P value. A planner test should measure the real cut at a right-angle corner, with and without a tolerance, to pin this down.

Today CornerSpeed limits the speed through a corner only by the axis rule: for each axis whose unit direction changes, it takes a share of that axis's acceleration times kSliceSeconds, divided by the change. PathSegment already carries blendTolerance, but PlanMove does not copy it onto the PlannedMove, so the planner never sees it. A slice that straddles the corner is a straight chord, and its cut of the corner grows with the slice length, which is speed times kSliceSeconds, and with how sharply the direction changes.

I plan to copy blendTolerance onto the planned move in PlanMove. In CornerSpeed I take the smaller tolerance of the incoming and outgoing moves. When that is above zero, I compute the magnitude of the change in the unit vector and cap v at 4·tolerance/(kSliceSeconds·change), because a straddling slice cuts by up to a quarter of its length times that change. Taking the minimum of the two moves means a tight tolerance on either side wins. A tolerance of zero adds no cap, so only the existing axis rule applies. A zero change of direction is skipped, which avoids a division by zero on collinear moves. I could instead lower kCornerAccelShare globally, but that would slow every corner, not only the ones with a tolerance.

The test plans two feeds at 3000 that meet at a right angle at (20, 0). It steps through the slices with PositionAt, finds the one that starts before x = 20 and ends above y = 0, and measures the corner's distance from that chord. With no tolerance, the default machine's cut should stay under 0.002. With a tolerance of 0.002, the cut must not exceed it. This shows that the bound holds when the acceleration rule is the limit, with or without a tolerance above that rule's cut.